TMP3In's TotalSamples() today gives an over-long estimate, so the length reported before reading does not match the data actually read. It should report exactly the number of samples it decodes, because callers size buffers and show durations from it. The tests should also use mpg123's gapless decoding as the reference.

Right now TMP3In reports a lengthened total, the kind the runtime reports. The existing test only checks that it is above 88200 + 44100/3 - 1 and that the data read matches ffmpeg's decode length. That accepts a length that is wrong before reading, and it ties the data to ffmpeg's padding rather than to libmpg123's gapless output. Since libmpg123 does the decoding, the honest answer is to have it count the frames and report that count. An estimate would fail on VBR files without a Xing header, where only the frames themselves carry the length, so I'm adding a vbr-noheader.mp3 fixture to cover that case.

For the cbr.mp3 fixture, which is two seconds at 44100 Hz stereo, the test should pin TotalSamples() to exactly 88200 and the read size to 88200 × 4 bytes. The decode suite should switch its referee to mpg123 for the MP3 cases. It should also check that the announced length times channels times 2 equals the referee's byte count. At MPEG-2 rates, mpg123's program rounds a few samples differently from the library, so r24.mp3 needs a tolerance of 1 rather than exact equality.